The result enum for whole-file loading still carries numeric values from an old "below 10 is a failure" convention, and the tests pin those numbers down. Callers should compare against named results only, with no meaning hidden in the underlying integers.

Right now LoadResult is an enum class over int with explicit values: cannot_open 0, no_memory 1, too_large 2, loaded 10. The doc comment says callers test the numbers, with anything below 10 counting as failure. For an enum class that is a leftover. The test for load_whole_file also asserts the integer values through static_cast<int>, which freezes the encoding in place for no real reason. I'm dropping the underlying type and the explicit values, putting loaded first, and trimming the comment to say only what the enum is.

I'll keep the named enumerators and not swap them for a bool or an error code, because the tests check that the failures stay distinct. Putting loaded first makes it the zero value. Any caller that still compares the numbers, or casts and checks against 10, would now be wrong, so I need to search for such uses. The casts in the test go. What the test should still pin down is that the open is tried first and that each failure maps to its own named result.